The comment above prop_ec_update on the autofeather latch says why the dropped propeller must stay feathered, but not what goes wrong if the light is allowed to go out. It should name the symptom: the light blinking every other update, which drags the governor's hold on the propeller and the other engine's extra torque along with it. Readers can then see what the latch prevents.

The comment says that a propeller the autofeather has dropped in the air stays feathered while its engine gives no torque. It explains that the lit light is itself a propeller control fault that disarms the annunciator on the next update. It then says only that the light must not go out "and hand the propeller back to the governor". That leaves out the feedback loop: the light goes out, the fault clears, the annunciator re-arms, and the light comes back on. So it would blink every other frame. Because other state follows the light, the governor's hold on the propeller and the other engine's extra torque would flicker too.

I am only rewording the comment so the failure is stated outright. The existing statement about the fault disarming the annunciator stays. The part about handing the propeller to the governor becomes the full consequence. No behaviour changes here. A test of the latch, if one exists, should still check that in the air the light stays lit across consecutive updates while torque is absent.